Opening an index prepares its segments one after another on a single thread, so an index with many segments opens slowly even when the machine has spare threads and the work is mostly reads. Segment preparation should run several at a time, bounded by the configured thread count. The result must not change: the same index opens, and when something is wrong the reported error is still that of the first failing listing in list order, whatever the thread count.

Today the segment loader in `Index::load_segments` walks the listed ids in order, parses each with `SegmentId::from_hex`, and opens each distinct segment inline, keeping them in a map keyed by id. The runtime only offers `run_blocking`, which hands one closure to a blocking thread and waits for it. That is fine for a single read but gives no way to fan out N independent prepares with a cap on concurrency. Calling `run_blocking` in a loop would still be serial, and spawning N of them would tie up unbounded threads.

So I give `Runtime` a `run_blocking_each(n, width, body)` that queues at most `min(n, width)` tasks sharing an atomic counter. Each task pulls indexes until they run out, and the caller awaits every task it queued, because the tasks point into its stack. If submit fails or memory runs out partway, the tasks already queued still cover every index. It returns the number handed over, with 0 meaning no body ran. Prepares do reads themselves, so `run_blocking` also needs a fast path: when it is called on a blocking thread, it runs the closure inline instead of parking a second thread. That needs `on_blocking_thread()`. The index side prepares the distinct segments into optional slots, capped by the thread count and a small constant. An empty slot means the caller prepares that segment itself. The errors are then taken in list order, so the first failure by position still decides the error.

Tests should pin down several things. Each index runs exactly once. Concurrency never exceeds `min(n, width)`. Bodies run on pool threads, never on the caller. A nested `run_blocking` stays on the same thread. Zero `n` or zero `width` returns 0 and runs nothing. The index error must match the single-threaded one for mixed damaged and missing segments, malformed ids and duplicates, and with many listings after the failing one.